The pane test fixture builds its simulated camera by hand. It creates a camera simulator, a throwaway owner object and a device set, waits for the set to finish probing, checks that the camera is online, and later deletes each piece in its own order. Other tests probably need the same simulated camera, and copying this bring-up and teardown into each one is fragile. I want one reusable way to stand up a simulated camera and tear it down, and this test should use it.

Today initTestCase creates a CamSim, checks isValid, creates a bare QObject as the owner of a DeviceSet, and calls deviceSetCreate with a single SerialPortDesc built from the simulator's devicePath. It then waits up to 30000 ms, through QTRY_VERIFY_WITH_TIMEOUT, for processingCount to reach zero and deviceSetCount to reach one, takes getAt(0), and checks deviceOnline. cleanupTestCase deletes the set, the owner and the simulator, in that order. Each test that needs a camera would have to repeat all of this, including the order of deletion, so I want to move it into a small helper, SimulatedCameraSet, that owns the simulator and the set.

The helper should expose waitForCamera, which returns the online camera or null, plus sim() and set() accessors, so the existing members m_sim, m_set and m_camera stay valid and the rest of the test does not change. The m_owner member goes away, because the helper takes on that lifetime. One point to watch: the QVERIFY calls now sit inside a helper function, where they cannot abort the test function. So waitForCamera has to report failure by returning null, with the validity, count and online checks done inside it, and the test must still QVERIFY that m_camera is non-null. Deleting the helper must free the set before the simulator, as the current code does. The paneclock setup and reset stay where they are.